Polyface vertex points come back as doubles, so the coordinates lose the text they were written with. A point written as 2.5 reads back as "2.500000". The points should keep the coordinate text exactly as it appears in the drawing, so callers see what was written and not a reformatted value.

Today RecordValues::record() parses a vertex's three coordinates with realAt and stores them as doubles in record.at. The finish lambda in readPolyfaceParts then pushes record.at into parts.points. Because of that, the test helper flat() formats each point with std::to_string, which produces six decimal places. The test therefore expects "2.500000,7.250000,0.500000". The root cause is that the coordinates become numbers at read time. To keep them as written, I want PolyfaceParts::Point to hold string_views of the raw slot text. finish should split out isVertex and readNumbers and take the point from a new point() accessor built on textAt. A slot that was never seen gives an empty view.

In this test file, flat() must now build each point with std::string(p.x) and the other two members. The expectation in AnotherDrawingWithTheSameLayoutIsReadAnew becomes "point=2.5,7.25,0.5", which pins down that the original text is kept. Anything else that reads Point as doubles probably needs a look too.